The xref reader sizes its in-memory table by the object numbers and /Size values a file declares, not by the entries it actually contains. A tiny file that names object 8388607, or an xref stream with /W [0 0 0] and a huge /Index range, therefore costs memory and work far beyond its size. The reader's memory should follow the defined entries, and a writer copying such a file should not emit a line for every unused number.

Today CPdfXRef holds a std::vector<XRefEntry> entries_ that GrowTo extends to whatever extent a section names, with undefined slots filled as free entries at offset -1. Callers such as CPdfObjStmData::Build, the fuzzer and the tests index it directly or compare against GetEntries().size(). Capping the declared size is not enough, because a legitimate file can use a single high number just under kMaxObjects. So I am replacing the vector with a sparse CPdfXRefTable. Sections add entries newest first, the first entry for a number wins, and Finish sorts and deduplicates. Find returns nullptr for numbers no section defines, and GetSize reports one past the highest defined number. Separately, declared_size_ keeps the old distinction: an undefined reference below the declared extent still reads as null, and one beyond it is damage.

One edge case: an xref stream whose /W widths are all zero consumes no bytes per record, so a large /Index count would loop without reading anything. That has to be rejected as "W item of xref Stream is wrong type". Every user of GetEntries moves to GetTable, Find or GetSize, including the rotate writer, which should emit subsections for sparse numbers. Tests should pin the size of 8 after an incremental update, type 2 for object 3 in the hybrid file, the zero-width message, and the compact xref output from the sparse rotate case.